Bulk loading a property column makes an extra full pass over all incoming values to update the zone map before storing any of them, so each value is read twice at widely separated times. Loading large batches should update the zone map as values are stored, with unchanged results.

Right now `PropertyColumns::load_values` calls `column.zone_map.record_writes(values)` on the whole span up front. It then walks the ids again, either through `put_dense` one value at a time or, for packed columns, in runs that share a segment index and go to `segment->load` or the merge path. For a big batch the first pass has probably pushed the early values out of cache by the time the loop touches them again. I will fold the zone map update into the loop. In the dense branch I call `record_write(values[k])` just before `put_dense` moves the value. In the packed branch I call `record_writes` on the same `subspan(k, end - k)` that the segment gets.

Each value is still recorded exactly once on either path, so min, max and `value_count` should come out the same, and the `created` increment stays as it is. I am also tightening `ZoneMapEntry::record_writes` into a single integer pass, since it is now called on many small runs. A test should load batches that go through both branches with mixed Int64 and other kinds, then compare the zone map against per-value recording.